When a synthesis netlist is read into a design that has no units, its top cell's unit is brought in and becomes the root. Reading the same netlist again with a different top cell does nothing today: the old unit stays, and the root keeps pointing at the stale cell. What's wanted is that, when the design holds only units that this netlist brought in, rereading it with a new top cell replaces them with the new cell's unit. That unit should use the netlist and become the root. Rereading with the same cell should change nothing. A design that holds units from any other file should be left alone.

Right now ImportMissingNetlistModule returns early as soon as ImodelHasModule() reports any unit. The check makes no distinction between units from unrelated sources and the unit this very netlist brought in on an earlier read. Because of that, the first read of a netlist fixes its unit for good. A later read naming another top cell in the predecessor record's ComponentID is ignored, and the design keeps a unit and root for a cell the netlist no longer has.

I'll replace that blanket check with a walk over the design's libraries. It succeeds only if every unit is a zorpaMODULE_NETLIST whose GetModuleFile equals this file, and it collects those units. If any other unit exists, I bail out as before. That keeps the user's own sources safe: a netlist beside a hand-made "top" unit brings in nothing. If the collected units are non-empty and one already has the same name and an equal library name (compared case-insensitively through ImodelIsSameStrNoCase), the read is a repeat and I return without touching anything. That keeps the first unit pointer stable. Otherwise I drop the old units with ImodelRemoveModulesOfFile. I'm assuming that removing the root unit clears the root id, which the existing flow then relies on to make the new unit root. After removal I re-check ImodelHasModule() and stop if something survived, so I never end up with two units.

I chose removal by file, not by deleting the collected pointers one at a time, because the removal routine probably also detaches the process module pointer and sends the right events. The exact meaning of its boolean arguments still needs a look. Comparing library names without case matches how libraries are probably looked up elsewhere. Libraries that are null or have no module list are skipped.

The test should pin down four things. Rereading with the same cell keeps the same root pointer and one unit. Rereading with another cell leaves exactly one unit in "work", and it is the root, uses this netlist, and IprocessGetModulePtr returns it. With the root id cleared by hand, a new cell still becomes root. Once a unit from another file exists, a further read leaves the old root and both units in place.